Closing the program while a stock rebuild runs is unreliable. Today the close request cancels the database call in progress, and when the database is reached through a server the program can hang for good. It also swallows any error that happens once a stop was asked for, even a real refusal or conflict the user should see. During the run the window cannot say how far along it is, or which product is stuck waiting for a row that another terminal holds. The rebuild should stop cleanly with every product whole, report only genuine errors, and keep the window informed of progress and waits.

Right now `run` sets up a `CancelOnTermination` guard whenever the surroundings can be stopped. That guard registers a termination interrupt that calls `database.cancelOperation()`, so a request to end the program cuts into whatever statement is running, including one blocked on a row another terminal holds. The catch block for `binding::Error` then returns quietly if `stopRequested()` is true, whatever the error was. Nothing tells the surroundings how many products exist, how many are done, or that a statement is waiting.

Cancelling from outside is the core problem. Through a server, the client library can lose the answer to a cancelled call, and then the run never ends. The quiet return also hides real failures: a refusal or conflict that happens to arrive after the user pressed stop is thrown away. So I want to stop cancelling entirely and let the run end by itself. It can stop after the product under way, since `processProducts` already checks `stopRequested` after each commit. Or it can stop at the next report that a lock wait has timed out.

The database now offers `setLockWaitHandler`, which is called on the call's own thread each time a statement has waited out the lock timeout and before it retries. The handler may throw to end the wait. I will install a handler for the whole run, and the guard that installs it also clears it again. The handler throws a `binding::Error` carrying `isc_cancelled` when a stop was requested. Otherwise it passes the current `ProdutoCODIGO` and `ProdutoFILIAL` to `surroundings.waiting`. This ends waits cooperatively, within about one lock timeout. I still need to check that the transaction really has a lock timeout set; otherwise the handler never fires. The termination interrupt stays registered, but as an empty lambda. Its job is only to mark work as under way, so the program waits for the run and, per the new comment, ends the program on the spot if it has not ended 10 s later. I considered keeping `cancelOperation` as a fallback, but that brings back the hang it was meant to cure.

The catch block then swallows an error only when it is an interruption, meaning its engine code is `isc_cancelled`, and a stop was asked for. That code covers both a real cancel and my own thrown error. Any other error is rethrown to the user. `abandonProduct` still runs first in both cases, so the partial product is rolled back.

For progress, if `surroundings.progress` is set, I count the product table with `binding::countRows` right after the transaction starts. I report zero of the total, then report `++done_` after each committed product, before the stop check. New members `done_` and `total_` are needed, plus the `progress` and `waiting` callbacks on `Surroundings`. Products added during the run can push done past total. The window's text already raises the total to match, so the rebuild need not care. Every callback is checked for presence, because both the handler and the counting are active even when the run is not stoppable.

Tests should pin down several things. A stop requested during a lock wait ends the run with no error, and no product is left half-done. A non-cancel error raised while a stop is pending is still thrown. Progress goes 0, 1, …, n with the counted total. A timed-out wait reports the right codigo and filial. After the run, the lock-wait handler and termination interrupt are cleared again.